In the results dialog, pressing Ctrl+C copies at most the single cell the grid puts on the clipboard by itself. It does not copy the whole table. Users want to paste their results into a spreadsheet or a mark book. Ctrl+C in that dialog should copy the entire grid as text, headers included, with one line per row and tabs between cells. It should work whether or not the grid has focus.

TResultat builds the grid StringGrid1 over a ResultsTable model. When the grid has focus, the view's own copy handling takes Ctrl+C and copies only the cell it holds. When focus is elsewhere in the dialog, nothing copies at all. ResultsTable already has cellText(column, row), which gives each cell as it appears on screen, with column 0 holding question numbers and row 0 the captions. So I'll add toText() to the model. It walks rows 0 through rowCount() and columns 0 through ColumnCount, joins the cells of each row with tabs, and ends every row with a newline. That keeps the formatting in one place instead of rebuilding it from the view.

Focus can sit in two places, so I need two hooks. keyPressEvent on the dialog covers the case where the grid does not have focus. An event filter installed on StringGrid1 catches the KeyPress before the view's built-in copy sees it, and returns true so the single-cell copy does not follow. Both checks use matches(QKeySequence::Copy) rather than hard-coding Ctrl+C, so platform bindings still work. Both hand off to copyToClipboard(), which sets the text on the QApplication clipboard. The header needs the two overrides and the new slot declared. A test should check that toText() starts with the caption row, gives exactly one line per row including the header, and has the same number of tabs on each line.